The SMTP reply reader ends a reply early when a line is malformed, too long or one too many. The rest of that reply is then read as the replies to later commands, so replies and commands fall out of step. A malformed reply should be read through to its final line and still fail with code 0.

Today `take()` treats a line that does not begin with three digits as the end of the reply being read, with code 0. It also ends a reply as malformed once it holds `maxLines` lines, and an overlong line ends its reply in the same way. In each case the server has not finished the reply. Its remaining lines, up to the real final line, become extra replies, and each of those is matched to the next command. A malformed reply should instead stay open until a well-formed final line arrives, which is three digits followed by a space or nothing. So I track a `m_malformed` flag for the reply being read and give the reply code 0 when it closes. I clear the flag at that point so the next reply starts clean.

To keep memory bounded past `maxLines`, I keep the first lines and keep overwriting the last slot. That way the final line is still kept. A garbage line can never be final, so reading simply continues past it. The header comments on `SmtpReply`, `maxLineLength` and `maxLines` need the new wording. Tests should pin down several cases: malformed lines inside a 220 reply give one code 0 followed by 250; 300 continuation lines give 0 and then 354; and an overlong line absorbs the following lines up to the next well-formed final line.